The editor repaints its tables 15 times a second, and each repaint redraws the whole unchanging background beneath them, which wastes drawing time. Separately, clamping the editor's first height can overflow when the user's screen height is near the lowest int. Both should be fixed.

In firstEditorSize, the height cap subtracts displayMargin from *userAreaHeight before comparing the result with editorLimits::minimumHeight. With a value near the lowest int, that subtraction overflows. I'll compare *userAreaHeight against minimumHeight + displayMargin first, and subtract only in the branch where the value is known to be large enough. Behaviour for ordinary values stays the same: it falls back to minimumHeight when too small, otherwise it takes the smaller of the available height and maximumHeight. A test should feed in a height near the lowest int and expect minimumHeight.

For painting, the plan is for paint to copy a cached image of the background, held in paintedBackground, instead of redrawing it each time. The cache depends on the layout, so resized has to empty it. That reset must come first in resized, before saveEditorSize and the rest, so that no stale image outlives a new size. paint also rebuilds the image if its size no longer matches the editor. At scales other than one it draws directly, because copying an image there would not be exact. Tests that clear the areas must also empty the cache. A test should check that the copied background matches a direct draw after a resize.